The test helper that rewrites a journal into the old single-slot "QBJ2" layout computes the path length from two header bytes. That arithmetic is promoted to int and then silently converted to std::size_t, which draws sign-conversion warnings. The test code should build cleanly under strict warning settings, with the same behaviour.

In rewriteAsSingleSlotJournal, pathLength is read as a little-endian 16-bit value, bytes[4] | bytes[5] << 8. Both operands are std::uint8_t, so they are promoted to int, and the int result goes straight into a std::size_t. The value can never be negative, since it is at most 0xFFFF, but the compiler still warns about the implicit signed-to-unsigned conversion. That probably breaks the build when warnings are treated as errors. The next line already uses an explicit static_cast to std::ptrdiff_t, so writing the conversion out in the same style keeps the helper consistent.

I will keep the expression as it is and wrap it in static_cast<std::size_t>, using auto on the left. Building the value from std::size_t operands would also work, but it adds noise for no gain. The value and the offset 8 + pathLength + 36 stay the same, so the existing slot-count assertion and the erase still cover this, and no new test is needed.